The benchmark programs each parse their command line with their own hand-written loop, and they differ: one accepts -h and names the unknown argument, another does not. bench_stations should read its options (--seconds with its 0.5 floor, --cluster-dir, --help) the same way the other benchmarks do, with the same exit codes. It also has to build now that the bar-code template header lives under data.

Today bench_stations walks argv with std::strcmp. It takes --seconds through std::atof and raises it to at least 0.5, and it takes --cluster-dir as local-8-bit text. Anything else prints the usage text: to stdout with exit 0 for --help, to stderr with exit 2 otherwise. bench_packing has its own near-copy of this loop with a different error message and -h support, so every new benchmark grows another copy that drifts. I am moving both programs onto one small builder. Each option binds to its variable, a number carries its lower bound, and parse returns an optional exit code, so main only returns early when there is one. I prefer this to patching each loop to match, which would leave the drift in place. The program name goes in so the messages can name their tool. With the loop gone, <cstring> can go too.

The BarCodeTemplate header moved from packing to data, so the include becomes data/BarCodeTemplate.h, the same as in the other users. A test should pin down the behaviour main relies on: --help exits 0, an unknown argument exits 2, a --seconds value under 0.5 ends up as 0.5, and --cluster-dir reaches BenchCluster unchanged. Whether a trailing --seconds with no value is still treated as unknown needs a look in the shared parser.